Today the run record lists only the places where the vote had to guess a sample. That is a poor guide to where the restored audio is most likely wrong. A value held by one copy that beat several copies, or a majority won by a single copy, is just as worth hearing again. The list is also kept in time order, not ranked by doubt, and the dispute map carries no such list at all. I want these places gathered by kind and ranked most doubtful first. They should go into both the record and the dispute map, with the output offset, the play time and the reason.

Right now `verdict_tally::add` counts disputed, guessed and overruled samples. It pushes a `suspicious_place` into `guesses` for the first sample of each run of guessed samples, using `last_guess` to join runs, and stops at 1000. Overruling is a yes/no test from `lost_to_more`: do more present copies hold some other value than hold the chosen one? That test counts every value against every copy. It cannot say how big the winning and losing groups were, so it cannot spot a lone copy beating a group or a win by one. The tally also only exists when a record is requested, so a dispute map alone gets nothing.

I'll replace `lost_to_more` with a helper that sorts the present copies' sample values and walks the runs. It returns the size of the chosen value's group and the largest other group. From those two numbers `add` can still count overrules, and it can also tell a lone overrule (chosen group of one against several) and a narrow majority (won by at most one copy over another group of several), with the gap kept as a margin. Places go into one `places` vector tagged with a kind. Each kind has its own last sample, so runs join per kind, and its own cap of 10000. `ranked()` sorts by kind, then margin, then time. `suspicious()` maps that onto the record's existing list. In the restore path the tally has to be built when a map is wanted too. The map then gets a "listen" comment per ranked place before it finishes. The play time is left blank when the rate is zero.

Edge cases: a sample cut across a word boundary, which is why only whole samples get group counts. Runs that touch must join, and a new run must start after a gap. The cap must stop counting places but keep the last sample moving. A test should pin the order across kinds and margins, the per-kind cap, run joining, and the kind words in the map lines.